On Windows, pressing the game's own Alt shortcuts (Alt+Enter, or Alt+R in any case) makes the system treat the key as a menu accelerator and beep, since the window has no menu. Also, when a system modal box has disabled the window, the minimised window can still be restored from the taskbar underneath it. The Alt keys should go quietly to the game, and restoring should be refused while the window is disabled. The program should also be able to ask whether the window is currently disabled.

Right now the window is created, text input is started, and every message goes straight to SDL's own window procedure. SDL doesn't report WM_SYSCHAR, WM_QUERYOPEN or WM_ENABLE in a way the program can answer. The system sends these as questions and reads the procedure's return value, so handling them after the fact in the event loop is too late. The game has no way to say "this Alt character is mine" or "don't restore now". So I'll hook the window procedure itself. I'll keep a SystemAnswers record in Window::Impl and start the hook last in Window::Create. The hook has to be the last step because the destructor undoes it first.

I'm subclassing with SetWindowLongPtr plus a window property instead of a global SDL hook. That way each window carries its own answers, and anything the hook doesn't handle goes on to the previous handler. The caveats are in the ordering. In ~Window, the hook must come off before SDL destroys the window, otherwise the property would point into a freed Impl. But when the display is already gone, the existing early path leaks everything on purpose, so I stop the answers only on the normal path. Stopping does nothing if the hook was never installed, and starting does nothing if it already is.

Window gets SetSystemAnswers to accept the two callbacks, and IsDisabled, which reads the flag kept up to date by WM_ENABLE. On other platforms nothing tells the window it is disabled, so IsDisabled stays false there. The game base class wires this up after the window is created. It swallows '\r', 'r' and 'R', and refuses restore while the window is disabled. A test should check that Alt+R and Alt+Enter don't beep, and that restoring is blocked under a system modal box. It should also check that destroying the window after the hook is installed doesn't crash.